Tests that print through the private CUPS rig interfere with each other when several test processes run in parallel. One test can read back jobs or printed bytes that another test produced. Printing tests need to take turns on the shared rig, even across processes, so that each one only sees its own output.

Right now CupsPrintSystemTest only checks CupsRig::unavailableReason() in its setup and then prints against the one shared cupsd and spool directory. Nothing stops another test process, or the HTTP printing fixture, from submitting jobs at the same time. The jobs and spooled bytes a test reads back can therefore belong to someone else. A mutex inside the process would not help, because parallel runners start separate processes. An exclusive flock on a file in the rig directory works across processes, and the lock goes away when the descriptor is closed, even if a test crashes.

In the fixture, I take the lock only after the skip check, since when the rig is missing there is nothing to guard. Lock has no copy and no default "unlocked" state, so I hold it in a unique_ptr that I create in SetUp. I declare it before printSystem so that it is released last, after the print system has been destroyed. PrintOverHttpTest already gets the same treatment. A useful test runs two printing tests in parallel processes and checks that each one sees only its own jobs.